PNG files whose compressed image data runs past the last scanline the header declares are now rejected outright, so otherwise good pictures fail to load. The decoder should keep the lines it needs, ignore the surplus, and still refuse data that is too short.

Right now ScanlineReader::Take returns 43 the moment data arrives after the last pass is done. PngDecoder::Decode passes that through as an error, so a picture with any trailing image data is refused. Stopping inflation early is right, because a one-pixel picture that would inflate to 256 MiB must not be inflated in full. But signalling the stop as an error is wrong. I'll give Take a distinct stop value that no inflater error uses. Decode then maps it to success and still keeps the separate check that reports 43 for missing lines. This beats inflating everything and trimming afterwards, which would bring the memory blow-up back.

Several places need to follow. The comments that describe error 43 and the reader class must say that surplus data is ignored. The decoder tests should now expect 0 for "one byte over", both plain and interlaced. The bomb test should expect 0 with four bytes of pixels and peak memory still small. A hostile-image row that expected 16 by 16 should now report "1 by 1". This texture-cache test used to make its picture fail by declaring fewer rows than its data holds. That case now decodes fine, so the test must declare three rows against two rows of data to keep it failing.